Downloading a batch of files from the instrument saves whatever bytes arrive, and nobody is told when a file came over damaged. That can be a short transfer, a wrong length or a corrupted trace. Users only find out later, when the trace fails to open or looks wrong. After a batch, the program should say which saved files arrived damaged, and why, so they can be downloaded again. This check must not noticeably slow down saving.

Right now handleDownloadReply writes each chunk straight to outputFile. When the end marker arrives it closes the file and moves on to the next row, or it ends the run and refreshes the table. It never compares what arrived with what the listing promised. I will keep a copy of the bytes of the current file in the window, in a member named received, and clear it in openOutputFile. Once a file is complete, I will check it against the listed size from otdrAction.fileEntries() and, for a trace, against the SOR reader's errors and checksum. The comparison lives in a separate downloadDamage helper. The listing's size field holds only the low 16 bits, so the comparison is modulo 65536.

The damaged file stays on disk and the batch goes on. Interrupting the batch with a message box for each bad file would be worse. So I collect the findings in a damagedFiles QStringList, which is why this header gains QStringList. I report them once, in a window-modal box that deletes itself on close, when the batch ends or cannot go on to the next file. To keep throughput up, I send the next request before checking the file just saved, so the check overlaps the instrument's transfer. The benchmark needs setVerifyDownloads to compare the save rate with and without the check. Tests should pin down three things: a wrong length is reported, a trace with a checksum mismatch is reported, and clean files produce no box.